Looking at serials only should never change the store: today a read opens it for writing, so an empty database gets a schema created just by being read. Store names shown to users can also leak a password. That happens when a server address is too broken to parse, when its scheme is in capitals or misspelt and it is taken for a file, or when the password sits in the query. Reads should leave the store untouched, and shown names should never carry a password.

Right now OpenSerialStore takes only the text and the error. It dispatches on IsPostgresUri to the Postgres or SQLite opener, and both open for reserving and recording. Read-only commands therefore share the writer's path. I want to pass an access mode through both openers, defaulting to read-write so callers that reserve stay as they are. The CLI read commands would ask for read-only. The Postgres opener would forward it to store->Open.

SerialStoreLocation is the second problem. Today it only strips the password when IsPostgresUri matches, and it goes through QUrl. An unparsable address, or a mistyped scheme treated as a file path, comes back verbatim with the password in it. I would rather not lean on QUrl. Instead I'll use two patterns on any text. The first drops everything from the colon after the user name up to the last "@", so a password that itself contains "@" is still fully removed. The second masks a case-insensitive "password=" value in the query.

The risk is a file path that happens to look like scheme://user:x@… being altered, which is an acceptable price. The result must also never come out empty. Tests should cover a capitalised scheme, a bad port with a password, a query password, and an empty database staying empty after read-only opens.